During a PIN payment the cashier sees nothing of what the terminal says. When nothing is charged, or something fails beside a payment that did go through, that is never shown, and the terminal's questions cannot be answered. Receipts have nowhere chosen to go. A payment whose command cannot be read is never reported to the service. The cashier needs to follow each payment as it happens, and the service needs to hear about every transaction, including refused ones.

Today the PIN services header hands the payment its settings, reporter, service, terminal factory, outbox and locale, and nothing else. The terminal knows the amount and the port but not the transaction, so it has no one to show text to and no place to keep receipts. Anything it has to say beyond the bare outcome is lost. I'm adding two fields to PinServices. The first is a CashierDisplay pointer, null meaning the cashier is shown nothing. The second is a receipt folder string, empty meaning the user's receipts folder. With defaults, existing callers and tests keep building unchanged. DoPin passes them to the terminal as a context along with the transaction id, and after StartTransaction it reads the terminal's notices. The header comment also has to say that the outcome can be negative for a refund.

For payments whose command could not be read I'm adding a refusePin declaration. It reports -1 for the transaction through the same report path, so it also lands in the outbox when sending fails. I'm doing this rather than calling DoPin with a made-up amount, which would start a terminal. In the app, Subsystems::DoPin creates a CashierWindow on the calling thread and passes it as the display, because the payment runs the thread's events while it waits. Tests should use a scripted cashier that answers yes, answers no, or never answers, and should cover a port text too large for any number: it must be reported as an error, and the payment must still go on.